Each beat indicator dot currently runs its own animation to fade out over 200 ms after lighting. The tempo read-out's pulse is likewise stopped and restarted on every beat. The visible behaviour should stay the same: the dot fade and the pulse curve are unchanged. Instead, one shared per-frame driver should move every fading dot on, so lighting a dot only records when it was lit.

Today each BeatDot owns a CallbackAnimation, fadeOut_. It has a fixed duration and sets the fade from the elapsed time it is handed. light() stops that animation and starts it again, so every beat restarts a per-dot animation. I want to drop those per-dot animations. Instead, each dot keeps a QElapsedTimer, lit_, started on light(), and exposes advanceFade(), which sets the fade from that elapsed time and reports whether the dot is still above 0. The indicator then holds one FrameTicker, fades_, that walks dots_ each frame. The ticker stops itself once no dot reports still fading. Entries in dots_ are QPointers and can be null, so the loop has to skip them.

In activateBeat, a null dot should return early. After lighting, I start the ticker only if it is not already running, so a lit dot never restarts what the other dots are using. Since the header only forward-declares the indicator type, BeatDot needs a Q_MOC_INCLUDE. Tests should pin down three things. Fade starts at 1 on lighting. It reaches exactly 0, clamped, after fadeDuration. The ticker stops when every dot has faded, and resumes on the next beat.